The option batch evaluation does a whole pass over the table (the ASCII check and, unless every option is saved as new, the option names) before it writes a single byte. On large tables the output sits idle for that whole pass, even when the output is a file that only replaces the old one once it is complete, or a buffer. Where the destination can discard what it got, output should begin at once. A table that turns out to need the general reader must still end up with nothing written, and the results must match today's.

Today `EvaluateRows` runs every piece through `IsAscii` and, when `SaveAll` is off, hashes the option names, all before the workers produce output. That is how it can promise that a false return means `ASink` got nothing. The promise costs a full extra pass. It only matters for a sink that cannot take bytes back. The command-line writer already goes through a `QSaveFile` or collects standard output whole, so it could just as well drop what it received.

So I am adding a settings flag for a sink that can take back its output. With the flag set, and the part before the body known to be ASCII up front, the up-front pass is skipped. The workers check names as they go, each piece records its own ASCII state, and the table is taken as UTF-8 unless its header says otherwise. On false the caller discards what it got, and the CLI gets a `Restart` for its file. I prefer this to making the pre-pass cheaper: without it, output can begin immediately, and the cost of being wrong falls only on callers that can afford it.

The tests have to cover both modes without doubling their cost. I give the `Batch` helper a rewindable parameter that clears its output on false, which is the caller's side of the contract. The large randomized comparison alternates the mode by seed parity, so both paths must match `Reference` byte for byte. The duplicate-name case runs in both modes on a much larger table, 3000 rows instead of 30. That way the clash is probably found only after some pieces have already been handed to the sink. The test then shows that false still leaves nothing once the helper has discarded.

The subtle edge case is an 8-bit code-page table read in rewindable mode, since it is assumed to be UTF-8 on the way. The test should allow either a false return or output identical to the reference, and never a wrong result that comes back as true. It also needs an up-front check that the reference itself succeeds.